The table-opening benchmark compares TDbTable, which reads every cell as display text, against a bare step loop that never builds any strings. That makes the ratio look worse than it is, and it says nothing about what is actually achievable. Each benchmark's goals also live only in printed prose or in people's heads, so nobody can tell from a run whether a goal was met. I want a fair baseline that turns every cell into a QString. I also want each ratio the benchmarks report to be able to carry its target and say plainly whether that target was met.

Today BM_TDbTableOpen opens the diary table, walks every row and field, and adds up the sizes of `DisplayValue(row, field).toString()`. It is then set against BM_RawStep, which only steps the statement, and against BM_QSqlQuery. BM_RawStep is the right floor for BM_TDbTableOpenOnly, but it is the wrong floor for the full open-and-read. Any program that shows these rows has to decode each cell into a QString, and the raw loop never pays that cost. So I am adding a baseline that steps the same statement through the same `SqliteApi`. For every cell it builds a `QString::fromUtf8` from `column_text` and `column_bytes`, and it counts characters so the work cannot be optimised away. Like the other raw loop, it checks the row count against DiaryRows and skips with an error if the count is wrong. The full benchmark will also call `DisplayText`, which is probably the cheaper text path, and skip the `QVariant` round trip.

The other half is goals. RatioReporter currently takes plain name pairs, so targets end up in printf text, as in the image and diary benchmarks. Those strings go stale and are never checked. I would rather have each entry carry an optional ceiling, with 0 meaning "no goal". Finalize then prints "met" or "NOT MET" next to the ratio. A small aggregate with `name`, `baseline` and `goal` keeps brace initialisation working. Two-element entries therefore stay valid with no goal, and callers can drop their `std::pair` aliases. Entries that were not measured still print "(not measured)" and are never judged.

Then every main that builds a reporter needs updating to the new element type. The places that spelled out `std::vector<std::pair<...>>` have to change. Where a goal was stated in prose, it should move into the entry. That means 1.2 for the 100k-against-1k diary ratios, 0.8 and 0.05 for the image display ratios, and 1.5 for startup. The peak-memory and PSNR goals are not ratios of times, so they stay printed. For this file the goals become 1.15 for open-only against raw step, 1.2 for the full open against the QString loop, and 0.5 against QSqlQuery.

To verify, I would build every benchmark and check that all of them still compile with the new initialisers. Then I would run this one and see the five names and three ratios with their verdicts. The new baseline must report no row-count error. A check for goal handling is cheap: a ratio that exactly equals its goal should count as met, since the comparison is `<=`.